Choosing a boundary transform (van Holde-Weischet, ls-g*(s)) or one of the electrophoresis models and then pressing Run only shows a "not available" box, so these analyses cannot be used from the window at all. Run should actually compute them once scans are loaded. With no data it should give the usual "load data first" error instead of refusing the command. That way users can carry out these boundary and electrophoresis analyses end to end.

Right now the model-choice tests pin down the refusal. After the boundary transform questions are answered, `BoundaryTransformsAskTheirQuestions` calls `ExpectRunNotAvailable()`. `ElectrophoresisModelsUseTheColumnAndRefuseToRun` does the same, and it also expects a "NOT AVAILABLE" box with "\"Fit\" is not available yet." on command 215. Once Run (213) is wired to compute the transforms and the discrete-species electrophoresis models, those expectations are wrong. In these tests no scans are loaded, so Run gets as far as the data check and shows an "ERROR" box reading "load data first".

I'll swap the not-available expectation for that error box on 213 in both tests. I'll also rename the electrophoresis test to `ElectrophoresisModelsUseTheColumn`, because it no longer refuses anything. It still checks the column-length handling and the algorithm choices, and it still asserts an empty transcript before Run. I'm dropping its 215 assertion instead of restating it. What Fit does for these models is not what this test covers, and I haven't settled it here. It still needs a look.

A refusal test can't show that the real computation works, so that needs its own coverage with data loaded. There should be a run of van Holde-Weischet that checks the resolution-reduced message, a grid size below the requested fractions, and s-values near the simulated 5 S. There should also be an ls-g*(s) run that checks the extrapolation plot. Several fixtures need to load a run of scans, so a shared loader in the common test base is probably better than a private `Load` copied into each fixture. The data-command tests should move to it as well.